Typed numbers are read inconsistently across the show's number fields. The fade fields take text differently from the whole-number fields: a decimal comma such as "0,5" may not be accepted as half a second. A text like "*2" or "1e3" might be quietly turned into some other number instead of being refused. Every number field should either store exactly what was typed, held in its range, or refuse the text and keep its value. A fade should accept a point or a comma as its decimal mark. The stored value should reach the worker and the settings file.

Today `typed_number` passes `ImGuiInputTextFlags_CharsDecimal` to `input_text`, so the toolkit filters keystrokes before my own parsing sees them. When the field is left, the code trims spaces, drops a leading '+', runs `from_chars`, maps an out-of-range result to min or max, and clamps. The fade cells are different. They call `ImGui::DragFloat` directly with `AlwaysClamp`, so whatever the toolkit makes of a typed text becomes the fade, including, probably, its arithmetic forms like "*2" and whatever it does with a comma. The two kinds of field follow two different rules, and neither rule is written down anywhere a test can check.

The cause is that parsing lives in two places, and one of them is not mine. I want one reading for every typed number, used on the way out of every field. For whole-number fields that means `typed_whole_number`. The float drag gets the matching decimal reading, where ',' and '.' are both decimal marks. I am not going to tune the character filter or patch around `DragFloat`. A filter only limits which keys can be pressed. It cannot refuse "--3" or "12abc" as a whole, and it would also block the comma I want fades to accept. So I am dropping the flag: any text may be typed, and the whole text is judged once, when the field is left.

On the drag side, `drag_number` gets a `float` overload. The fades then go through it with `fade_seconds_format`, which replaces the old string-building `fade_seconds_text`. Typed text is kept per item while the editor is open and is only taken when it differs from the text the editor began with. That way, leaving an untouched editor never rewrites the value through its own display format. `kDataType` needs a `Float` branch for this.

The edge cases are what the table has to pin down. "-5" in a field that counts from 1 ends up at the lowest value, the same as 0. In lookahead, whose range runs from -10 to 10, it stays -5. Twenty nines clamp to the maximum, and with a minus sign to the minimum. Surrounding spaces and a leading '+' are accepted. "1e3", "*2", "--3", "abc", "12abc" and the empty text are refused everywhere. A comma or point fraction is refused in whole-number fields and taken in fades. "1,000" therefore reads as 1 second in a fade and is refused as a whole number, which is deliberate: the comma is a decimal mark, not a thousands separator.

The test runs every text through every number field. That covers the cue's layer, clip slot, deck and both fades, and in the advanced options the OSC, REST, output and extra Arena ports, plus deck delay, lookahead, loss timeout and backup layer and slot. Some of these are typed on a plain click and others need Ctrl+click, so each field records how it is entered. The expected value is the parsed number clamped to the field's range, or the previous value when the text is refused. I set up cue b with an end so its fade out is enabled, and I set loss action to Backup so the backup fields are live.

For each case I check three things: the stored setting, what was sent to the worker, and that no item is still active after Enter. I also check, once per field, that the settings file matches the stored value. Finally, the number inside the open deck list, shown once Arena decks are known, follows the same whole-number rule with a range of 1 to 999. The test stops at the first failure so one broken field doesn't bury the report.